When the overview export to a Calc workbook fails, the user sees the office's raw English error text, or a generic core message. That text says nothing useful to a Czech user. A write that fails partway can also leave a half-written sheet open.

The user should get a Czech message that says what went wrong: no office could be started, the office ended during the export, or the office refused the write. A failed write should not leave a partial sheet behind.

Right now `ExportOverview` raises `ESheetCalc` on office failures. The overview window's `Export` catches only `std::exception` and shows `e.what()`, which is the technical English text from the office or core. To tell the user anything better, the exception has to carry why it failed. So `ESheetCalc` gets a `SheetFailure` value: Refused by default, or NoOffice or OfficeGone. The core's throws mark NoOffice where no server exists, and rethrows keep the inner failure kind instead of dropping it.

In this header I declare `OverviewExportFailureText(SheetFailure)`, which maps a failure to a message. For NoOffice I reuse the core's own Czech words through `kNoSuiteStarted`. The other two get Czech wording of their own. That means including the sheet header for the enum. I'm not adding a per-call-site message, because the window only needs one mapping point.

The comment on `ExportOverview` should also say that a failed write closes the office rather than leave half a sheet. The implementation of that still needs checking.

Tests should check that each failure kind gives its text, and that rethrown errors keep their kind.